When someone edits the settings INI file in an editor that saves it as UTF-8 with a byte-order mark, the program misreads it. The mark sticks to the first line, and accented text such as "São João" comes back garbled. On the next write the file is also turned back into Windows-1252. These files should read correctly and stay UTF-8 when the program writes to them.

Right now IniFile::load reads the whole file, splits it on '\n', trims a trailing '\r', and decodes every line with Win1252::decode. save encodes every line back with Win1252::encode. A leading EF BB BF therefore turns into three junk characters glued to the first line, so that line is probably no longer seen as the "[DADOS]" header. Two-byte UTF-8 sequences also decode as pairs of Latin characters. I'd rather not guess the encoding from content. The byte-order mark is an explicit signal, so I'll record it in a member flag. load resets the flag alongside m_eol, so a reload starts clean, and then strips the mark before the line-ending check and the split. save writes the mark back first and encodes lines as UTF-8 when the flag is set. Files without a mark keep the Windows-1252 path.

A file that holds only the mark becomes empty after stripping and still returns true. The class comment in the header needs to mention the UTF-8 case. A test should write a marked file with accented values, read them back through a case-insensitive section name, write a new key, and check that the file still starts with the mark and the header and that the accented line comes out byte-identical.